The per-position geometry solve spends time recomputing what it already knows. After taking an arc cosine of a ratio, the four-bar solver calls sine and cosine again on the angle it just got, although both values came from that ratio. Small polar and angle helpers also sit out of line on a path that runs for every solved position. The arc-sine and arc-cosine helpers should give the same angles as now, within a couple of units in the last place. Callers that need them should also be able to get the angle's sine and cosine, with no extra trigonometric calls.

Today `ArcoCoseno` works out the clamped ratio r through `Razon` and returns `std::atan(std::sqrt(1 - r * r) / std::fabs(r))`, or Pi minus that when `Cateto` is negative. The intermediate values |r| and sqrt(1 - r²) are the cosine and sine of the unreflected angle, and they are thrown away. So the RRR solver's `Seno(F)` and `Coseno(F)` repeat that work. I'll add an overload that takes two reference outputs. The old two-argument form calls it and ignores them. The outputs cover every branch: an out-of-range ratio gives cosine 1 and sine 0, a zero ratio gives 0 and 1. On the reflection to Pi minus the angle I negate only the cosine, since sin(Pi − a) = sin a. The outputs then belong to the returned angle, and the solver's obtuse test `D < L1 * CosF` keeps its meaning.

Instead of atan of a quotient, I'll use the project's own two-argument arc tangent, `ArcoTangente2`, in both `ArcoCoseno` and `ArcoSeno`. It takes the sine and cosine directly, with no division, and it carries its own accuracy tests against the library's atan2. In `ArcoSeno` the root is nonzero on that branch and presumably positive, so the quadrant stays as before, and the later `angulo < 0` correction still applies. `AnguloPunto` leaves this file, probably to become inline in a header next to the new inline polar helpers. `AnguloRelativo` still calls it, so that declaration must be reachable here. Its behaviour should stay the same: atan2, plus DosPi when negative. `NormalizarAngulo` becomes `NormalizarAnguloFuera` here, probably so a header can inline a fast path and fall back to this one. I still need to check that every caller and declaration follows the rename.

Tests should pin down several things. The returned cosine and sine should match `Coseno` and `Seno` of the returned angle within a few ulps for positive, negative, zero and out-of-range ratios. A negative `Cateto` should give a negated cosine with an unchanged sine. Both arc functions should stay within two ulps of their former results.